On a dark desktop theme such as Adwaita-dark or qt6ct's "darker", parts of the main window become hard or impossible to read. The terminal pane paints received and sent text in fixed blue and green, and those colours sit on whatever page colour the theme provides. The status bar's text is drawn in the theme's light foreground over a fixed button-face or sky-blue background. These colours were chosen for a light page. The pane and the status bar should stay legible under any desktop theme, and a test should pin that down.

Today TRichEdit takes the application palette unchanged. Its Base turns dark under a dark theme, while RxColor and TxColor stay fixed blue and green, so contrast collapses. TStatusBar's paintEvent fills its rect with ToQColor(color_). For clBtnFace that is the system colour, and for clSkyBlue it is a fixed light blue. The text and bevel colours come from palette(), so under a dark theme WindowText is near-white, and over sky blue that is unreadable. Put plainly, these widgets mix fixed colours with theme colours that no longer match them.

I could recolour the fixed colours per theme, but they carry meaning (Rx versus Tx, connection state on the bar), and picking dark-theme variants is guesswork. It is simpler to give just these two widgets the light palette their colours were designed for. I'll add a LegiblePalette helper next to ToQColor. If Base and Window both have lightness of at least 128, it returns the desktop palette as is. Otherwise it sets Base, Text, Window, Button, WindowText, ButtonText, Light and Dark to light values in the Active, Inactive and Disabled groups, so an unfocused window doesn't fall back to dark. Both constructors call setPalette(LegiblePalette(palette())). The status bar's paint also has to take its clBtnFace fill from palette().color(QPalette::Button). Otherwise the fill keeps following the dark system colour while the text turns black. On a light desktop nothing changes, because the desktop palette comes straight back.

The test sets a dark application palette before building TForm1. It checks a WCAG contrast of at least 4.5 for RxColor and TxColor against memTerm's Base. It checks the same for the status bar's WindowText against its Button and against clSkyBlue. Afterwards it restores the saved palette so the other tests aren't affected. It needs <cmath> for the luminance formula.